When install runs with -s, strip is run on the copy at DEST's own path. Owner, mode and times should never be applied through a link that someone puts in place of DEST. strip should instead work on a private copy in its own directory below TMPDIR, and that directory should be gone afterwards. The stripped bytes must still reach DEST.

Right now strip gets the name the copy is stored under, such as x, ./-x or dir/y, so it acts directly on the destination path. Afterwards the times are set by path through set_file_times. The existing CopyRegularFile test pins down how that helper behaves. Given a symlink, it changes the link's own mtime and leaves the target's alone. It keeps only whole seconds, so tv_nsec comes out 0. On a missing path it returns -1 with ENOENT. That test exists because the times are applied by name after strip has run on DEST.

I want strip to run on a private copy that keeps DEST's last name and the copy's mode (600). It should sit in a directory only the run's user may write (700), below TMPDIR, and be removed when the run ends, including when strip is missing. Once the stripped bytes come back to DEST, owner, mode and times no longer need to be applied by path. So set_file_times probably has no caller left, and I'm dropping its test. I still need to check whether anything else uses it before removing the helper itself. The install CLI tests should pin down several things. strip gets DEST's last name, with ./ in front of a name that starts with '-'. The file mode is 600 and the directory mode 700, under the given TMPDIR. TMPDIR is empty afterwards, and DEST holds the stripped content at mode 0644.